The sock_diag dump parser only understands IPv4 TCP sockets. It rejects any row whose family is not AF_INET, and it can only fill TCP IPv4 entries. Because of this, connections held by IPv6 sockets never show up through netlink. That includes dual-stack listeners on [::] and their IPv4-mapped clients. The parser should also read an IPv6 dump into IPv6 entries, keeping the full 16-byte addresses. It should keep the same strictness: errors, a cut row, or a row of the wrong family fail the dump. The tests should cover this.

Today `parseSockDiagDatagram` walks each netlink message in a datagram. It stops with Done on NLMSG_DONE, fails on an error, or fails on anything unexpected. For each SOCK_DIAG_BY_FAMILY row it reads an `inet_diag_msg`, rejects the row unless `idiag_family` is AF_INET, and pushes a `TcpEntry` built by `entryOf`. That builder takes only `idiag_src[0]` and `idiag_dst[0]` as the addresses. IPv6 sockets are therefore invisible. Dual-stack servers are common, so a local view of connections misses a lot.

The framing and error handling are the same for either family. So I want one templated `parseDatagram<Entry>` that holds all of it, behind two public `parseSockDiagDatagram` overloads: one for `std::vector<TcpEntry>` and one for `std::vector<Tcp6Entry>`. Only two things differ by family. One is the family a row must carry, which I pick with an overloaded `familyOf` on the vector type. The other is how a row becomes an entry: an overloaded `append`. The IPv6 `append` memcpy's the full 16 bytes of `idiag_src` and `idiag_dst` into the entry's address arrays. It reuses `tableState` and `tablePort` so states and ports match the /proc/net/tcp6 parser. I choose this over copying the whole loop, or over one function with a runtime family argument, because a copy would drift, and a runtime argument would still need two output types. Overloading on the output vector makes the types fix the family.

`SockDiagDump::request` currently hard-codes AF_INET into `sdiag_family`, so it needs a family parameter. Its callers, probably the code that drives the dump, will need a look so they pass AF_INET or AF_INET6 and pair it with the matching entry vector.

For tests, I'm adding an `appendRow6` helper next to the existing `appendRow`. It builds an AF_INET6 `inet_diag_msg` from textual addresses through `test::ipv6Of`, and converts the ports with `htons`. The happy-path test spreads rows over two datagrams, so the first returns More and the second, which ends in done, returns Done. The rows mix:
- a listener on "::" (kernel state 10, expected as table state 2),
- a mapped loopback pair (state 1 → 5),
- a global-address row with inode 0 (state 6 → 11),
- a "::1" row.

The expected entries compare whole addresses, which is what proves all 16 bytes survive and not just the first word.

The failure test mirrors the IPv4 one. Each case starts with a valid IPv6 row and then adds one of:
- an IPv4 row, which must fail under the family check,
- an NLMSG_ERROR carrying -EPERM,
- a done message carrying -EINTR,
- a second row cut 20 bytes short.

Each case should yield Failed. The IPv4-row case matters most: it pins down that the family check follows the entry type rather than staying fixed at AF_INET.

One edge worth keeping in mind: IPv4 clients of a dual-stack socket arrive as IPv6 rows with mapped addresses. This parser just reports them as they lie. Deciding which of those are really IPv4 connections belongs to the separate row logic, not here.